Today updeck-sign only signs and checks config.ini. The signature says nothing about the other files in a package, so a changed or extra file goes unnoticed. I want "updeck-sign sign <private.pem> <package folder>" to sign the whole package: every file's SHA-256 is listed in its config.ini, and that config.ini is then signed. I also want "updeck-sign verify <public.pem> <package folder>" to check the whole package and name the first file that differs. The existing config.ini forms must keep working, and the usage text should describe the new form.

Right now `main` handles `keygen` with four arguments, and `sign`/`verify` with four or five. The third argument is always treated as a config.ini path. The signature path comes from the fifth argument or from `DefaultSignature`, which puts "Updeck.sig" beside config.ini. Only that one file is covered, because the CLI has no way to talk about a package as a whole. `CPackageSigner` now offers `SignPackage(private, folder)` and `VerifyPackage(public, folder, note)`. This tool needs to reach them.

I'd rather not add new command words. A folder argument already tells the tool what is meant. So before the current sign/verify branch, I check the four-argument case: if the third argument is a folder, I go the package way. Otherwise the request falls through to the config.ini path exactly as today, and the five-argument form is untouched. For the test I add a small `IsFolder`: the path is not `plat::IsFile`, and `plat::ListFolder` returns 0 for it. That needs `<vector>` and "platform/Directory.h". A missing path passes the `plat::IsFile` test but fails the `ListFolder` test, so it goes on to the old branch, which reports its own error.

The package helpers want a folder with no trailing separator, because the file paths inside are built by joining the folder, a separator and the name. So `WithoutSeparator` strips trailing '/' and the platform separator. It keeps at least one character, so a bare "/" survives. For verify, I pass `note` through `Report`. An empty note gives "the package is valid". A package signed without a file list still passes, but the message reads "the signature is valid; " plus the note, so the user sees that only config.ini is covered. Sign reports "signed <folder> with its file list". The usage text gains both folder lines and a short explanation, and keeps the old forms and the default-signature remark.

Tests should pin down the routing. A folder with or without a trailing separator goes to the package path. A config.ini path with four arguments still signs only that file, writing Updeck.sig beside it. Verify on an untouched folder succeeds. Verify after changing, adding or removing a file fails with a message naming that file. A folder signed the old way passes with the note. Exit codes should follow `Report` in every case.